When an import or restore puts entries into the 30 script slots, the decision about where each entry goes is made from a read taken before the write. A second running copy of the program can save an entry between that read and the write. When that happens, the entry is either overwritten or brought in twice. Placement needs to follow the slots as they stand when the write happens. A failed read must write nothing.

Today `SlotStore::writeSlots` takes a finished list of slots. The callers work out that list from a read they did earlier, outside the transaction. Inside the transaction the only checks are that the reads worked and that, with `onlyIntoFree`, each target slot's Name is still empty; if one is taken, the whole run is declined. That catches an overwrite, but it cannot re-plan. The caller also can't avoid duplicating an entry that the other copy already wrote somewhere else. The `add` helper on `StoreWriteResult` probably only supported building up these multi-step writes, so I'll drop it once I've checked nothing else still calls it.

I'll replace `writeSlots` with `update(change)`. It reads all 30 slots inside `run`, returns false (writing nothing) if `m_read` shows a failure, and passes what it read to a callback. The callback returns either the slots to write or nothing, which means decline. Import placement can then call `planImport` on the fresh view. A per-slot flag like `onlyIntoFree` can't express that. The test should cover three cases. A declined update has ok and declined set and writes nothing. A read failure partway, injected with `failReadsAfter`, gives !ok, is not declined, and leaves slot 1 empty. A successful two-slot write lands both slots and reports 12 values written.